The editor model lets any caller reach in and flip its write-flow state (busy, busy message, write in flight) and its staging flags, and it repeats the session's layout, baseline, metrics, undo stack, current page and edit error as its own accessors. Production code should only be able to read these states, so that nothing outside the model can fake a write in flight or a busy session. The session's values should be read from the session itself. The tests still need to force these states, but only through an explicit test-only route.

Today the tests, including this one, get a mutable handle from `editor->writeFlow()` and call `setWriteInFlight`, `setBusy` and `setBusyMessage` on it. They do the same with `staging().setShowSnapshots`. The same door is open to any production caller, and that is the problem. The write-in-flight flag guards quit and disconnect, and it disables Stage. If a view or host could set it directly, the model's bookkeeping would stop being the only source of truth. The editor also exposes `layout()`, `baseline()`, `metrics()`, `undoStack()`, `currentPage()` and `editError()`, which really belong to the session it wraps.

I plan to make the public `writeFlow()` and `staging()` on `EditorModel` read-only. Tests that need to drive the states get a small friend helper, `EditorTestAccess`, which hands back the mutable objects. That is better than keeping non-const overloads and trusting discipline, since the compiler then enforces the boundary. It is also better than adding setters on the model, because those would widen production API purely for tests. The session-level getters move behind `session()`, so callers write `editor.session().layout()` and so on. The editor's `transport()`, `namesByBundleID()` and `snapshotStore()` stay on the editor, because they are the editor's own.

In this file, every write to the write flow or staging goes through the helper, and the file includes its header. Reads stay as they are: `writeFlow().busy()`, `writeFlow().busyMessage()` and `staging().showSnapshots()`. Those need only the read-only accessor, which I am keeping. The one layout check after staging a snapshot becomes `editor.session().layout()`. The history wiring tests, the app-model connect and quit-guard tests, and the device editor tests need the same treatment. There, `edit(editor.undoStack(), …)` and `stageSavedLayout(record, editor.undoStack())` become `session().undoStack()`. Any production caller of the removed getters or mutators also has to move, and I still need to grep for those.

The edge I care about is the order of operations in these tests. Each forced write-in-flight flag is set and then cleared on the same mutable object, so nothing leaks between steps. In the stage-during-write case, the flag has to be cleared before the second stage, and that stage must still report `loadingSnapshotMessage`. A const accessor must not copy the flow, or the reads would miss signals. It has to return a reference to the same object the helper mutates.

The behaviour the tests pin down is unchanged. `host.writeInFlight()` follows the flag, and the changed signal fires at least once. A busy session is read as `CurrentLayout::editorBusy` with the busy message. Once busy is cleared, a fresh read returns a fresh layout. `closeSnapshots` clears the staging flag. A stage during a write leaves the editor not busy. After a real stage, the session's layout equals the staged snapshot. If all of this passes with only the access path changed, the boundary change is sound.